The private record header still declares helpers that nothing uses any more: a member-id replacer on groups, a class-level value check, and the unique-id functions. It also includes the entry-list and value-list headers by bare name, although headers are now reached through directory-qualified paths. The header should declare only what is really used, so its contract stays honest and builds do not depend on a flat include path.

This header is the private interface for KXRecord, KXGroup and the multi-value coders. It declares -_replaceMemberIds:, +_isValidValue:forProperty:, KXNewUniqueId and KXNewOwnedUniqueId. As far as I can tell none of these is called any more. The group code goes through -_adoptMemberIds: and -_forgetMemberId:. The unique-id functions probably have a home of their own now, though I still need to check that every caller reaches them through that other home. The header also includes KXEntryList.h and KXValueList.h by bare name. Nearby files are moving to qualified paths such as store/Store.h and views/KXViewServing.h, and both list types come from records/PackedList.h. I keep the KXEntryList and KXValueList names unchanged, since KXMultiValueEntries and -_adoptValues: use them.

I could leave the stale declarations in place as harmless. But a declaration with no definition only fails at link or run time, and only for whoever tries to call it, so dead lines mislead more than they help. Before I drop each one, I grep to confirm there is no remaining definition or caller, and I check that no other file still includes the old list headers by bare name. The real test is a clean build of every target, including any benchmark that includes this header. No behaviour changes, so the existing record, group and coder tests should pass untouched.